Our trend-log ReadRange requests (and the alarm requests) always write their integers in the shortest form, so a 3-octet value like 70000 goes out in 3 content octets. These requests should use 1, 2 or 4 octets by magnitude, never 3. Other encodings must keep their shortest-form output.

Today the header offers only shortest-form encoders: put_unsigned and put_signed behind encode_context_unsigned and encode_context_signed, plus the two-argument encode_unsigned and encode_signed that encode_read_range_request uses for the reference index and count. Shortest form may choose 3 content octets, which is not the width these requests should be written with. I want one pair of encoders, encode_unsigned and encode_signed, that takes the tag number, an application-or-context flag and an IntegerForm. Shortest keeps the current behaviour. OneTwoFour picks the width by magnitude. I prefer this to a separate set of fixed-width helpers because ReadRange can then pass its form through unchanged. The signed path takes the magnitude in 64 bits so the int32 minimum does not overflow, and then writes the low n octets of the two's-complement value.

The edge cases follow the sign handling. -128 has magnitude 128, so it takes two octets (FF 80) even though it would fit in one. -32768 takes four for the same reason. encode_read_range_request gains a form parameter, so its callers probably need a look. Tests should pin 255/256/65536 and 70000 (four octets, not three), plus context tags, 127, -60, -128, 32767, -32768 and INT32_MIN, and check that Shortest still gives three octets for 70000.